Each serial port object takes its settings dialog and its diagnostic trace from process-wide settings. Every port and every test therefore shares one dialog and one trace, and device lookup always reads the real /sys tree. Destroying a port still runs its handlers and delivers a last state report to an owner that is already being torn down. Closing a port can block forever if a worker thread hangs. A thread from a closed session can still report after the port has reopened. I want each port's owner to supply these things for that port alone, with copies made along with the other settings. Closing should have a time limit. Destruction should call nothing back and never throw.

Today the settings dialog and the trace hook are module globals, set through SetPortSettingsDialog and SetPortTraceHook. Fail writes to the global trace. LookupDriverName calls ListSerialDevices with no root, so it always reads the real sysfs. The destructor calls Close and then ProcessMessages so that a pending state report "still reaches the handlers". That is exactly wrong when the owner is the thing being destroyed. The TPortLink lives in a unique_ptr. It holds a raw pointer to the port's queue and a raw pointer to the port's atomic lastModemRead_. Nothing outside the port keeps it alive, so the threads must be joined before the port or the link can go away, and that join has no bound.

I want to make the owner-supplied pieces members of the port. I'll add a dialog pointer that the port does not own, a trace hook called on the owner thread, a sysfs root that defaults to kSysfsRoot, and a thread stop limit that defaults to kPortThreadStopLimit. Assign copies all of them, so its comment has to say that. The globals and their setters go away entirely. Keeping them as a fallback would leave two paths to the same thing, and tests would still leak state into each other through the global one. LookupDriverName takes the root as a parameter, and ListSerialDevices gets it the same way. That lets a test point the port at a fake tree.

The bounded close is the deeper part. A thread that overruns its limit is reported to the trace and abandoned, but it may still touch the queue, the descriptor and the modem stamp. So the queue becomes a shared_ptr and the link becomes a shared_ptr that the threads also hold. The link owns a duplicate of the device descriptor and closes it, along with StopFd, in its own destructor. That way a late thread never works on a descriptor number the process has reused. LastModemRead moves into the link as an owned atomic. The port keeps a plain lastModemRead_, and I'll write both through a NoteModemRead helper. StopThread wraps JoinFor with the limit and traces when the thread does not end in time.

Shared ownership alone doesn't keep stale reports away. After a close and a reopen, a lingering thread can still post Data or Lost into the same queue. So every message carries a Session stamp. The port bumps session_ at each open and at each close, and HandleMessage drops anything stamped with an old session. Thread-side text for the trace travels in the Bytes of an Error message, so the hook is still only called on the owner thread.

The destructor clears the wake-up and the trace hook first, then calls StopComm(false) inside a try/catch that swallows everything. Anything still queued dies with the queue. SetWakeUp now forwards through the pointer, and its comment points at TOwnerQueue's contract. The atomic include goes and chrono, filesystem and serial_devices come in. ConfigDialog has to use dialog_ instead of the global.

For tests, I want coverage of the following. Two ports get separate trace hooks. Assign carries the dialog, the hook, the root and the limit. Destroying an open port fires no OnState or other handler. A fake sysfs root drives the driver name. A message from an earlier session is ignored. The existing tests that relied on wall-clock timing should count wake-ups instead. The lost-promptly test should run under a FakeClock with the tick frozen, to show the read thread notices the hang-up itself, not through a modem poll.